On high-density screens the hands picture (both the plain hands and the coloured hands) looks blurry, because a normal-resolution image gets stretched to fill the physical pixels. On screens with fractional scaling it is resampled at draw time as well. The hands should look sharp at every device pixel ratio. High-density screens should use the double-size versions of the pictures, and at ratios other than 2 the image should match the screen's real pixel size so it is drawn pixel for pixel. Ordinary screens should keep showing the current pictures unchanged.

Right now CargarManos takes a full resource path such as ":/imagenes/manos.jpg", decodes it with DecodificarJpeg and returns a QPixmap with the default device pixel ratio of 1. MostrarManos puts that pixmap into imgManos or imgManosPintadas once, guarded by manosDecodificadas_ and pintadasDecodificadas_. On a screen with a ratio above 1, Qt upscales that 1x pixmap, which causes the blur. I plan to add @2x.jpg companions next to manos.jpg and manos_pintadas.jpg in the resources. That resource file change still needs doing, and without it the open would fail and the function would return an empty pixmap.

So CargarManos will take a base name plus the label's devicePixelRatioF() and build the path itself, picking "@2x.jpg" whenever the ratio is greater than 1. The logical size is half of the decoded @2x image. When the ratio is exactly 2 the image is used as is. At any other ratio, for example 1.25 or 1.5, I rescale once with SmoothTransformation to round(logical × ratio) in each dimension, then set the pixmap's device pixel ratio. That way Qt paints it 1:1 and doesn't do a cheaper per-paint scale. I could ship @1.5x variants as well, but one double-size asset resampled once covers every ratio with a single extra file. If the decode fails, the null image goes back untouched, and at ratio 1 the old behaviour stays.

One edge case: the ratio is read when the picture is first decoded, and the flags stop it being reloaded. Moving the window to a screen with a different ratio will therefore keep the old pixmap. I accept that for now. The label also has to report the right ratio before it is shown, which probably holds once the window exists. A test should check that at ratio 1 the pixmap has ratio 1 and the original size, at ratio 2 the size matches the @2x image with ratio 2, and at 1.5 the physical size is round(logical × 1.5) while the logical size stays unchanged.